When a library action fails in the skill library view, the error shows up in a modal warning box. That box blocks the skill library view tests, or they cannot see it, so nothing checks that a failure is reported to the user. The tests should be able to record each failure alert, its summary and its reason, without any dialog appearing.

Right now RuleActions::finish prints the error to standard output and then builds a QMessageBox itself. It sets the icon, the title, the text and the informative text, and opens the box. A test fixture has no way to catch that. The fixture already handles the unsaved-changes question by installing a handler through setUnsavedChangesAsker, which records the question instead of showing it. I want the same kind of seam for failures, so the test harness sets a handler and tests can read what was reported.

Moving the message box into a shared showFailureAlert in ui/failure_alert.h, with a replaceable handler, keeps RuleActions simple and lets any other caller use it. In the fixture, SetUp installs a handler that appends each summary and reason to an `alerts` list. TearDown must reset it to an empty handler, just as it does for the asker, so the override does not leak into later tests. Tests should then assert on the exact summary, which is the prefix without its last two characters, and on the reason.